On Linux the terminal settings pane has two problems. The fallback row shows its catalogue id (the Apple Terminal bundle id) beside a name that now comes from whatever terminal the desktop starts, which makes no sense to the user. There is also no record of which terminals the pane offered. When someone reports a missing terminal, we need the log to show what was listed as installs and removals come and go.

In `rows()`, every row whose `bundleId` differs from its `name` gets `bundleIdShown` set. The fallback now takes its name from the program the desktop starts, such as LXTerminal or x-terminal-emulator, so its id `com.apple.Terminal` always differs from that name. The row therefore shows an id that names no application on the machine. I keep the general rule and exclude rows where `isFallback` is true, because the fallback's id is a placeholder and not something to show. Other rows still show their id, and that includes desktop-entry ids like `debian-xterm`. Tags and the default marking stay as they are.

For diagnosis, `rebuild()` is the place where `Terminal::list` is re-read. It publishes even when nothing changed, because the tags follow the default. Logging on every rebuild would fill the log, so I join the names into one comma-separated string and compare it with the names of the terminals currently in `state_`. I log with `Log::info` only when the two differ. Comparing names rather than whole `Terminal` values means a change of URL or installed state alone is not logged, which seems acceptable. The first rebuild from an empty state logs the initial list. A test should check that the fallback row has no `bundleIdShown`, and that a non-fallback row whose id differs from its name still has one.